The names of a transit's events ("I", "II", "Mitte", "III", "IV") are spelled out in more than one place. The map legend keeps its own list of five, and the limit labels keep a separate list of four contacts. The two lists can drift apart, and the two index orders are easy to confuse. There should be one spelling of the names and one defined way to go from a disc contact to a place's event.

Today the header defines the event indices in time order: ContactI, ContactII, GreatestTransit, ContactIII, ContactIV. TDiscContact counts only the four contacts. The drawing code hard-codes an EventNames array of five strings for the legend and a local names array of four for LabelLimits, which indexes it by the limit number. Because greatest transit sits between II and III, a contact's number and its event index disagree from III onward. Mixing the two up with a plain cast would quietly mislabel things.

I'll include PreciseTransit.h in this header and add a constexpr table that maps each TDiscContact to its event index. On top of that go an EventName lookup and a ContactName that goes through the mapping, so each string exists exactly once. This is better than giving the header a second array of four names, which would just repeat the duplication I'm removing. The legend and limit labels then switch to these helpers. Cross-checking the display of the local panel and terminal texts is a separate matter, and the panel and terminal texts probably deserve a look too. A test should pin down that ContactName(ContactIII) yields "III" and not "Mitte".